Values that come from outside, such as what a client sends or what a settings file holds, go into trace lines exactly as they are. A line end or control byte can split a line or reach a terminal as a sequence. A very long value swamps the line. Such values should be shown readably and cut to a bounded length.

Today `Tracer::WriteV` formats into a fixed line buffer with vsnprintf and passes it to the sink. Callers hand raw text straight to `%s`. For example, `Refused` in the settings code passes `value.c_str()` as is. Nothing stops a CR/LF, an escape byte or a high byte from landing in the output. I will also add a final pass in `WriteV` that turns any control byte into '?'. That only blunts the damage and loses what the byte was, and `WriteV` cannot tell format text from caller values. So I want an explicit per-value wrapper, `trace::Escaped`.

It holds a 160-byte buffer on the stack and allocates nothing. A temporary lives until the end of the full expression, so `Escaped(v).c_str()` can go straight into a TRACE call. Printable ASCII stays as is, a backslash becomes `\\` so the escapes stay unambiguous, and every other byte becomes `\xNN`. Before the last byte, I stop early enough to leave room for the "...[N more bytes]" mark. The final byte still uses the full space if it fits. Callers in the settings and websocket code switch to the wrapper.

Tests should pin down these cases:
- Control bytes, DEL, high bytes and backslashes are escaped correctly.
- A value that exactly fits is not cut.
- A long value gets the right remaining count.
- The text never overruns the buffer.